The bots are passive and easy to beat. On the ground they only guard against walkers, hop away from the horde and jump at a rival within a fixed range. They do not react when a rival aims or dives at them, or crouches beside them, so they are knocked down without a fight. They never go after rivals that are too far away to dive at. They also start jumps at rivals that a dive cannot reach in time. The bots should dodge threats by leaving the ground, seek rivals out, and attack only what they can actually hit.

Today `OnGround` does three things in order. It guards against walkers through `WalkerComing`. It taps a charged jump to get back right when pushed towards the horde. Otherwise it either hops at random or attacks a rival picked by `RivalToAttack`. That pick only checks that the rival is hittable and that the gap lies between the fixed `kNearestAttack` and `skill_->attackReach`. Nothing looks at what rivals are doing to the bot. Nothing moves it towards a rival beyond reach. Nothing checks that the arrow can be brought up in time once airborne.

I want threat handling to run every frame, whatever the bot's state. So `Think` calls `AnswerThreat` right after `WatchArrow`, before the state switch. It relies on `Assess`, which returns one of kNone, kStay, kLeave or kCrouch. kLeave covers a rival diving at the bot, or one whose arrow can still be let go at it. kCrouch covers a rival on its feet beside it, where that rival's crouch would bring it into the bot. I model noticing the same way the walker guard does: `threatNear_` means a threat exists, seen or not, and `dodgeDue_` means it was seen and not yet answered. That way a weaker bot can overlook a threat and stay overlooking it. `Entered` clears `threatNear_`, so a threat that is still there after a state change is looked at afresh.

On the ground, seeking the fight comes after the walker and horde checks and before the random hop. It is gated by `skill_->seeksTheFight`, so easier bots can stay timid. `SeekFight` either creeps left with a long crouch towards the others, or jumps towards a rival. `RivalToTrip` finds an upright rival beside the bot that a crouch would trip as it drifts left; this needs a new `BotBody::Upright()`. `RivalToAttack` now uses `skill_->nearestAttack` in place of the constant. It also requires `JumpCanReach`, with the aim delayed by a new `kJumpMs` plus the hand's reaction time, so the bot only jumps at rivals it can actually dive onto. `FlightOf` gives a body's flight for those checks. The view should now report walkers only once they are on the screen, since that is what a person sees.

Tests should pin down several behaviours. A bot leaves the ground when a rival dives at it. It stays put when `Assess` says kStay. It never attacks a rival outside `JumpCanReach`. It creeps only when seeksTheFight is set. An overlooked threat stays overlooked until the bot's state changes.